Opening a damaged or hand-made cdrdao .toc or Nero .nrg disc image can take the whole application down. libcdio's image drivers trust what the file says about itself, and a bad chunk length or table offset can leave them reading garbage or failing an internal assertion. A bad image should end in a clear "cannot be read" message on that drive's line, and everything else should keep running. Good .toc and .nrg images should still list, preview and rip exactly as before. Physical drives and cue sheets should behave as they do today.

Today TrackReader::open turns a .toc or .nrg path into DRIVER_CDRDAO or DRIVER_NRG and calls libcdio in our own process. sameDisc(CdIo_t*) then walks that handle to compare the table of contents and to note the image's data file. The grabber's readDisc does the same with cdio_open for image listing. Whatever libcdio does with a malformed file therefore happens inside the app. Since the log handler should abort on CDIO_LOG_ASSERT rather than let libcdio run on with broken state, an in-process assertion would kill everything. Guarding each field by hand is not practical, because the parsing lives inside libcdio. So I'll move image reading into a child process, ImageChild, where a crash or abort only costs that read and becomes an error.

With that, TrackReader no longer needs a CdIo_t for images. sameDisc should take a plain list of ImageChild::Track plus a lead-out, so the same check works for the child's answer and for a drive. For the drive, a small tocOf helper builds that list from the handle, and the data-file check folds into sameDisc. The paranoia callback watch, which reports each retried sector once and notes skips, moves into a shared VerifiedRead. RetryEvent and ParanoiaMaxRetries then alias its definitions instead of duplicating them, which keeps the public names callers use. Cue sheets keep going through CueImage. m_child sits beside m_cue and owns the child's lifetime.

The grabber's image path probably becomes its own readImage, using the child for listing as well. That way the disc list and the reader agree on tracks and data files. Tests should write real .toc images and small .nrg images, including ones whose DAOX length or chunk-table footer offset is wrong. Each malformed image should give a readable error and no crash, and a good one should read back its silent sectors byte for byte.